Three flash-tool behaviours need fixing. First, auto-detecting the flash on the first drive fills in the part number and channel count, but the strap labels on the page (such as the GPIO16 label) keep stale text. Second, a port's CFT button should open the flash access dialog only for a port whose drive has its GDP loaded. On an empty port it should show one prompt and open nothing. Third, an enumeration request that arrives while an action holds the drives should not be lost or run repeatedly. It should run exactly once after the action finishes.

The auto-detect flow already writes the detected part into gFlashPartNumber, selects the table entry in tbl_FlashSelectedNum, and corrects AP_INIState.Channel. The strap fields on the form are probably never refreshed from the detected part, so the user sees whatever text was left there. I plan to update them at the end of a successful detection, looking each label up by object name (GPIO16_LabE and its siblings) so the code works whether or not a given page form provides that label. The test pins this down by seeding the label with "x" and expecting "0" after the click, creating the label only when the window has none. In that case my update has to find a child that was created after the form was built. That argues for a findChild lookup at update time rather than a pointer cached at construction.

For the CFT buttons in StyleCFTBtn, the handler should check the port's state before calling the accessFlash dialog hook. A port counts as ready when gPortDevInfo[p].nPortChipConnect is nonzero. A port that has no connection and no AP_Instance path gets exactly one prompt and no dialog. I need to make sure the empty-port path does not also fall through into the dialog, and that it shows a single prompt rather than one per check. The test finds one connected port and one empty port and asserts that only the connected index reaches the dialog hook.

The riskier part is discovery. EnumUSBDevice is presumably called from device-change notifications and from actions. Right now, calling it while a BusyScope is alive probably either runs a pass against drives that are in use or drops the request. Running a pass inside the scope can disturb the action, and dropping it leaves the port list stale. I would rather record a pending flag while busy and have the scope's release schedule a single queued pass. Running the pass synchronously from the scope's destructor would be wrong, because the destructor may run in the middle of handler code. Several requests during one busy period collapse into one pass. A nested scope must not trigger the pass until the outermost one is released.

To make this testable, the form needs a count of completed passes and a way to tell whether a pass is still running. The test calls EnumUSBDevice twice inside the scope and checks that the count has not moved. It then waits until exactly one more pass has finished and none is in progress. Finally it drains the event queue once more and checks that no second pass follows, which is where a double-scheduled pass would show up.